Several short helpers in the wire header are one-line functions whose body sits on the signature line, and some of those lines run long. This is a formatting pass. The goal is to lay them out in the same style as the rest of the code, where each function body goes on its own lines, so that style is consistent across the sources. Behaviour must not change.

Right now At, Put and IsSpace in the wire namespace are each written on a single line, with the braces and the return or assignment packed onto the signature. AsBytes, just beside them, already uses the multi-line form. The other sources are getting the same treatment: copies of At elsewhere, blockfield's Byte, and the one-line CTalvik_Send members like RestartSensor and StartStreamA. So the header is the odd one out. I'm taking the plain route and opening each body onto its own lines. I'm not merging the duplicate At helpers, because that would be a structural change and doesn't belong in a formatting pass.

Nothing in what the functions do changes. At still casts the char at index i to uint8_t. Put still stores a char. IsSpace still accepts ' ' and the range '\t' through '\r'. Since the logic is untouched, the existing tests should pass exactly as before and no new test is needed. The one thing to check is that the build still compiles cleanly.